The page host reads the site's change counters at the start of every request to decide whether what it keeps is still current. Today every caller has to open the connections itself, read each database's counter, handle failures and close again, and the test helper does it its own, looser way. Reading the counters should be a single call on eCat that gives the same result wherever it is used.

Right now eCat offers openConnections, which runs only the first steps of opendb: reading the site configuration, checking the password and opening conn and connTD. SiteLookCache::counters then walks both connections itself. It asks db::changeCounter only when a connection is open, clears the readings if either counter is missing, catches Error and finally calls closedb. The test helper siteReadings copies this loop, but it skips the isOpen check and the catch. It also keeps a partial list when one counter is missing, so the test can end up with a different result than the host would see. I'll replace openConnections with a member, changeCounters, that does the whole job. It opens through openSite(true, …), reads both counters and returns a vector of (database, counter) pairs.

The rules stay the same. If either database has no counter, can't be opened, or raises Error, the result is empty. The connections are always closed again afterwards. Clearing the current error stays with the page host, because that is request state. The openSite comment has to point at the new name, and the header needs <utility> and <vector>. A test should pin down that a database without its triggers produces an empty list, not a single reading.